Headless launcher runs stop once the scene and the system manager are up. The interface movie (scaleform/GUIManager.gfx) never loads, and no options file is read at start-up. The console command setlanguage only answers that it "is not available yet". Calls the script sends to the movie have no effect, so the pause menu's main-menu button cannot take the game back to the empty scene. Scripted headless runs should behave like the real front end: the interface comes up, options are read, and language and menu actions work.

Today the launcher tests lock in the incomplete start-up. The ordered-log test expects the scene load and "SystemManager created (language en)" to be followed directly by "SystemManager destroyed". The script test reads movie.jsonl and asserts exactly two lines, both method calls. The stdin test expects "setlanguage is not available yet". With the interface and options wired in, each of these expectations changes, so I am updating the tests together with the behaviour.

For start-up I expect "Info: Movie loaded: scaleform/GUIManager.gfx" right after the system manager is created. On a first start in a fresh home there is no options file yet, so the log should next show "Error: cannot open" followed by the quoted options path under the home directory. Only then comes the destroy sequence. I am keeping the missing-file message as an expected error line rather than hiding it. It is the honest first-run state, and pinning the exact path catches a wrong lookup location.

The movie log will probably carry more than calls now, such as load records, once the interface loads, and it may load more than once. Counting raw lines would then be brittle. So I parse every line and keep only the entries whose "kind" is "call". I still assert exactly two calls with the same frames, method name "guiLoaded_base", and argument JSON, so the meaning of the test stays the same. The second scripted call probably drives the pause menu's main-menu button, which reloads the empty scene and the interface movie. I can check that through the engine log: "Scene loaded: scenes/emptyScene.vscene" and "Movie loaded: scaleform/GUIManager.gfx" should each appear exactly twice. Counting, rather than checking presence, catches both a missing reload and a doubled one. The givemoney message and the ordinary shutdown stay as they are.

For stdin scripts, setlanguage should now really run. The script gains a second frame that calls setlanguage with no argument. That should print the usage text "setlanguage needs 1 int argument: the languageid!" on its own line. I also assert that "not available" appears nowhere in the output, so the valid "setlanguage 4" on frame 1 cannot quietly fall back to the old placeholder. The animation-set and skeletal-animation pieces arriving alongside have their own unit tests, so this file only checks what the launcher shows from outside.